The upgrade-fault test fixture is slow: building the old BOOT.BAT and safe.bin contents a byte at a time takes roughly a fifth of the test's run time, and it does so separately for each file. The contents must stay the same ('a' to 'z' repeating, exact size, sparse files still empty), only produced faster. The suite's names should also not collide with other tests in menu_test.

Right now the setup loops over both old files and, for each one, appends one character at a time ('a' + i % 26) until it reaches size.bytes, unless size.sparse is set. Then it writes the file and calls fs::resize_file to size.bytes. For large sizes that per-byte append is the cost, and it is paid twice. I'll build the string once before the loop. I'll start from the 26-letter alphabet, double it until it is at least size.bytes, and resize it down. Doubling keeps the pattern intact: every length the string has is a multiple of 26, so each doubled copy continues the period exactly. The truncation then gives the same bytes the old loop produced. A size of zero still ends up empty. Sparse sizes leave the string empty and still rely on resize_file. The cost is that the string can briefly grow to nearly twice size.bytes, which is fine for a test.

I also want to wrap the file's anonymous namespace in a named upgrade_faults namespace inside menu_test. That way helpers like Row, World and kSizes can't clash with same-named helpers from other menu tests, probably when they are built together in one unit. The closing braces need matching. The existing parameterized cases should pass unchanged. That alone does not confirm the file contents are byte-for-byte what they were.